The GLib attachment for the webview pool drains every waiting completion in a single main-loop turn. A burst of completions can therefore hold the loop long enough to delay a GTK frame. It also runs at default priority, which is above drawing. If a pool callback throws, the exception unwinds through GLib's C frames, which is undefined behaviour and in practice aborts the process. The attachment should let a drawing view cap how many callbacks run per turn, with the rest going to later turns. A throwing callback should be reported without breaking the loop.

Today the Attachment constructor creates a unix fd source on `pool.fd()` for `G_IO_IN`. It passes the bare `Pool*` as callback data, with no destroy notify. `on_ready` then calls `dispatch()` with no argument, so everything waiting runs in one turn, and it returns `G_SOURCE_CONTINUE`. A caller can lower the priority today, but it cannot bound the work done per turn. So a view that draws still stalls when many completions land at once. Nothing catches exceptions around `dispatch()` either, so a throw would unwind into GLib.

I'll give the constructor an optional `per_turn` count, defaulting to 0, where 0 means "all waiting". That keeps existing callers unchanged. The callback now needs two values, the pool and the count, so a bare pointer is no longer enough. I'll heap-allocate a small struct holding both and hand GLib a destroy notify that deletes it. That ties its lifetime to the source, rather than to the Attachment object, which may be moved. I map 0 to `size_t(-1)` so that `dispatch` gets a concrete limit. This assumes `Pool::dispatch` takes a count; that overload probably has to be added or checked in pool.hpp. `dispatch` must also leave the fd readable while items remain, so the source fires again on the next turn. That needs a look at how the pool's fd is drained. The doc comment should tell drawing views to use `G_PRIORITY_DEFAULT_IDLE` and a small count, since GTK draws at `G_PRIORITY_HIGH_IDLE + 20`.

For exceptions, I'll catch `std::exception` and report `what()` via `g_critical`, then catch anything else with a generic message. In both cases the source keeps returning continue, so the remaining callbacks run on later turns. Tests should check three things. A burst larger than `per_turn` runs exactly `per_turn` callbacks per loop iteration and finishes over the following iterations. `per_turn` 0 drains everything at once. A throwing callback logs a critical and does not stop the callbacks queued after it from running.